When an emergency-word document (and its sibling table documents) fails to read because a direction value does not convert, today's report is only a loose sentence like "record N: extdata does not convert". It omits the offending text, and each editor words this differently. The editors also show the not-found and read-error messages themselves during load, so loading cannot run without a message sink. Reading faults should be reported uniformly, with the document, the record, the field and the bad value named. Load should return its outcome for the caller to present. Import problems should name their place the same way.

Right now EmcyWordEditor::load takes a Messages reference. It wraps read_table_document in a try block, sets LoadStatus::Missing and shows document_messages::not_found when the file is absent, and on XmlReadError shows read_error and copies e.what() into result.reason. The take lambda throws XmlReadError with a hand-built string that gives the document name and record number but never the extdata text that failed. The emcy editor, the grid table editor and the stored PDO loader repeat the same try/catch with slightly different wordings. Those editors are moving in this same pass to a shared path, so this editor should follow rather than stay the odd one out.

The cause is structural. Each editor formats its own fault string and presents its own messages. That couples loading to the UI and lets the wording drift. I'll make load return a LoadResult whose outcome field comes from read_records, handing it the table, the file, the take lambda and the two message texts. The lambda then throws Failure built by reading::not_a_number, giving it the document, the record number, the direction attribute name (table().attributes[d]) and the raw record[d]. The bad value is now part of the report, and the phrasing matches the other editors by construction. I could keep the local try/catch and just improve the string, but that leaves the Messages dependency and the duplication in place, and the sibling editors are already dropping it.

Saving goes the same way. save_document only forwarded to write_table_document with document_records(), which probably belongs in shared code now. I'll remove it here and keep document_records. export_csv likewise becomes csv_lines, which returns the CsvText instead of saving it to csv_path itself. The caller then decides where it goes, and the path logic lives in one place. The includes for the table reader, the table writer and xml_document go; reading_problems comes in.

In import_workbook the non-converting extdata message becomes a call to not_a_number with the attribute name and the value, so import and load describe the same fault alike. The "no record names the Can0 or the Can1 page" stop now goes through result.stop with a Place naming the workbook, so it carries a location like other import problems.

Edge cases to keep. A row whose extdata converts but names neither page is still skipped silently on load, and the comment about the next save dropping it stays. Records taken before a fault still populate pages; whether the dialog then shows a partial load is up to the caller reading the outcome. Unlike EmcyEditor, this editor has no follow-up step such as show_first_items, so it needs no check on done. I still have to look at every caller of load, save_document and export_csv and move them to the new signatures, and I need to confirm read_records accepts these message texts.

Tests should pin three things. A missing file yields an outcome that is not done and carries not_found. A non-numeric extdata stops the read with a problem naming the document, the record number, the field name and the bad text, while earlier records stay counted. A row naming no page is left out without a warning. For import, an all-unplaced workbook should restore the kept pages and stop with the workbook named as the place. csv_lines should return one line per word, Can0 page first.